Looking up declarations by name with case ignored only folds the case of Latin letters. The find window treats names as equal regardless of case and of the width of letters and kana. A full-width or half-width name can therefore show up in find but not in lookup. Lookup should use the same rule so the two agree.

Today findDeclarations binds the user's name and compares it in SQL with COLLATE NOCASE when ignoreCase is set. NOCASE only folds ASCII letters, so it does not match the find window's rule of folding case and the width of letters and kana. SQLite has no collation for that rule. Registering a custom collation is one option, but NameMatcher::fold already carries the find window's rule. I can reuse it directly, and the rule then lives in one place.

With ignoreCase set, the query will select every ID and Name in ID order. Each name is folded and compared with the folded input. A null Name still stands in as the user's name. The exact path stays BINARY with the name bound. The header comment must now describe the ignoreCase rule. A test should pin down three things: a full-width or half-width kana name and a mixed-case name are found with ignoreCase, they are not found without it, and the results keep ID order.